Several test files are not in the layout the project's automatic formatter produces. One-line struct definitions, brace initializers packed several rows to a line, comment columns that drifted out of alignment, and wrapped expressions all differ from what the formatter emits. So anyone who runs the formatter over the tests gets a wall of unrelated whitespace churn mixed into their real edits. I want these test sources to match the formatter's output exactly, with no change to any value, case or assertion. That way later changes stay readable and a formatting check can pass cleanly.

In this file the problems are confined to three spots. The first is the `weights` initializer in `armModel`, where the first row's spacing doesn't match the second row's column layout. The second is the `keyframes` initializer, which crams four ten-element rows onto two lines. The third is the local `Case` struct in `SkinnedShapedAndPlacedPositions`, declared on a single line. The formatter prefers breaking a brace list one element per line once it no longer fits cleanly, and it expands struct bodies onto separate lines. I'll reproduce exactly what it emits rather than hand-tuning a layout I find prettier. Otherwise the next formatter run would just undo my edit and the churn would continue.

The space inside the `weights` row looks odd. It is there because the formatter aligns that initializer into columns, so the first line's third element lines up with `{0, -1, 1, 0}` below it. I'll leave that as the tool produces it.

The same drift exists in sibling test files, so they have to be handled together or a project-wide format check still fails. `twoJointModel` has the identical `keyframes` block. The damage-lambda loop in the pose palette test needs to be rewrapped. There are several one-line `Case` structs in the pose, matrix, frustum, projection, ray, picking and box-overlap tests. The trailing comments in the degenerate obox sets need realigning. The `EXPECT_EQ` in the segment-picking loop needs rewrapping. Other test files may need a look too.

The main risk is accidentally changing data while reflowing it. I have to keep every number, the `kH` entries, element order and row count exactly as they are. Struct member order matters too, because the aggregate initializers in the case tables depend on it. No new test is needed. The check is that the full suite still compiles and passes unchanged, and that running the formatter on these files afterwards produces no further edits.